Once the faces have switched their fog on, the wireframe should keep that fog, measured from the eye's distance, so zooming out never fogs the whole cube to black. A view's text must record whether the wireframe is fogged. Showing a text should restore the fog state. Texts written before this, including a plain wireframe, must keep their meaning, and reading then writing a text must give it back unchanged.

Today a view carries only whether it is wireframe. The mode letter at index 4 of the text says 'w' or 'f', and a default View formats as "v1.0w.…". There is nowhere to say that the wireframe is fogged. So capturing and reapplying a fogged wireframe would quietly drop the fog. I could add a separate field to the text, but that changes the layout that old links rely on. Instead I fold the fog into the mode letter. 'w' stays a fresh program's unfogged wireframe, 'f' is faces, and a new 'd' means the wireframe under the faces' fog. Every existing text then reads exactly as before.

View needs a fogged flag. Capture takes it from the screen, and Apply sets it after ShowWireframe. Parse and Format map the letter both ways. For faces, fogged probably follows whether there is a cube at all: 'f' at dimension 4 reads fogged, at dimension 0 unfogged. 'd' stays fogged even at dimension 0. The test patches each letter into a formatted TurnedCube text. It checks that parsing succeeds, that wireframe and fogged come out as the letter says, and that Format writes back the same text.